When the session key file cannot be read, the failure only carries an errno number, so the message a user sees is just the bare system error text. Reading a secret file should be able to report why it failed in its own words, the way key creation already does, so problems with the key file are explained clearly.

Right now `read_secret_file` hands back a `SecretFile` whose `error` field is checked for `ENOENT` to trigger `create_key_file`, and any other non-zero value is turned into a message with `std::strerror`. That means the reader can only describe a failure as an errno, while `create_key_file` already returns a `base::Result` whose failure holds both `error` and `words`. I want `read_secret_file` to return `base::Result<SecretFile>` too. Then `load_or_create_session_key` can pass the reader's own words through `failure`. I could bolt a text field onto `SecretFile`, but then a value with an error would still expose `text` and `others_may_read()` to callers. A Result keeps success data out of reach on failure and matches how this function already treats `made`.

The missing-file case must still trigger key creation, so I test for both a failure and `failure().error == ENOENT` before reassigning `file` from the second read. The size check, the `OPENSSL_cleanse` of the buffer and the others-may-read warning stay, just reached through `file->`. Other callers of `read_secret_file` probably need the same update. Tests should cover: a missing file gets created; an unreadable file reports the reader's words; a wrong-length file is rejected; the warning appears when others can read the file.